When sending a message fails with an error other than a full or absent receiver (for example EPERM), vorn currently stops the whole process immediately from inside the channel, in the middle of a frame. Any recording in progress is cut off and left damaged, and the control socket file stays behind. Such a failure should instead end the run the same way any other error does: the current frame finishes, the recording is closed properly, the control socket is removed, no settings are written, and the program exits with status 1 and a clear error message.

Today the message channel treats a send error that is neither a full nor an absent receiver as fatal. It ends the process on the spot after printing "ERROR: Unable to write to mailslot" with the error number. The runner never gets control back, so the recording is never finalised and the control socket is never unlinked. The `messageTee` sits between the runner and the inner transport, and it already holds one kind of failure for the runner to act on: a stdout write problem goes into `linesFailure` and sending continues. I want send failures to use the same shape.

I'll give the tee an opt-in to hold a send failure. When the inner send is not ok, the tee records the errno, or EIO if none was given. It tells the watch callback once, so the meters see exactly one failure, and then returns an ok result, so the channel never takes its own ending path. Every later send is swallowed: nothing goes to the transport, nothing is printed, and the watch is not called. I keep this opt-in rather than changing the default because other users of the tee may still rely on the channel's behaviour.

`runChannelScope` turns the hold on. In the `processFrame` step, after `processOneFrame`, if the tee reports a send failure and there is no earlier failure, I print the same mailslot line the channel would have printed. I then set the frame failure to "the messages cannot be sent: " followed by `strerror`, so the ordinary error end takes over from there. This check has to come before the `linesFailure` check so the root cause is what gets reported. It needs `<cstring>`.

For an end-to-end test I can use strace to inject EPERM into the fifth sendto, with an unpaced demo source of 40 frames and recording on. The test should pin down these points: exit status 1, the two error lines, "5 frames processed, 0 dropped, 4 messages sent", and exactly 4 datagrams received. It should also check that the control socket is gone, that no emotion.cfg is written, and that the AVI is present and whole according to `aviDamage`. If strace is missing or cannot trace in this environment, the test skips. A unit test on the tee should check the single watch notification, that no send happens after the failure, and that only the sent lines are printed.